The Eject Card and Format Card entries in the tool menu do nothing today. They only close the menu, so a user cannot safely eject the SD card or reformat it from the viewer. The device-settings window also has no working way to start a format. Both entries should open their windows. Formatting should first ask for confirmation with Cancel as the default answer, because formatting wipes the card. The viewer must let go of the card before either operation starts, so that its own open files do not keep the card busy. The tool menu should reset afterwards in every case.

Right now, in tagCommand, TagEjectCard and TagFormatCard fall through to a placeholder that only calls resetButton(TagToolMenu). TagDeviceSetting builds DeviceSettingWindow inline, with the variant picked from ProductVariant. It calls unload() when the window reports Saved or when dataDeleted() is true. Nothing in MainView holds a handle to the USB side. The header has to gain a UsbManager pointer and an accessor, and whoever constructs MainView probably needs to supply it. That wiring still needs a look.

I plan to move each command into its own private method, next to the existing viewerSettingCommand: deviceSettingCommand, ejectCardCommand and formatCardCommand. That keeps tagCommand a thin dispatcher. Eject always calls unload() first and then runs EjectCardWindow modally. Our open FileVideo and log files would otherwise keep the mount busy, and the eject would fail for reasons the user cannot see. Format has to be confirmed first. I'll build the QMessageBox myself rather than using a stock question box. That way the button texts can come from Texts ("gui_cancel", "gui_ok"), and Cancel can be both the default and the escape button. Only an explicit click on OK unloads and runs InitCardWindow. Both methods end by resetting TagToolMenu, whatever the user chose.

The device-settings window needs a route into formatting. I'll pass it a format runner lambda through setFormatRunner, and the lambda does the same unload and InitCardWindow run. This keeps UsbManager and the unload policy inside MainView instead of handing them to the settings window. The existing rule after the window closes stays as it is: unload on Saved or dataDeleted(). The TagDeviceSetting branch still shows msg_no_sdcard when nothing is opened, and it still resets the tool menu.

Edge cases. Cancelling the format prompt must leave the card open; unloading early there would be a pointless loss of state. Closing the message box with Escape should count as cancel, and setEscapeButton handles that. Eject does not depend on _opened, because unload() on an already closed view should be harmless, though I should confirm that. The format prompt also shows whether or not a card is open.

A data-driven test should cover three cases: format cancelled, where the view stays opened; format confirmed, where it ends closed; and eject, where it ends closed. The test answers the alert through its hook and closes any modal CardWindow with a timer. It should check that msg_init_sdcard was shown only for format, and that the tool-menu button returns to StateNormal.